Several test fixtures repeat the same setup by hand. The recovery-window tests (the steps tests and the dialog tests) each derive from the pipeline fixture and copy the same settings-dialog texts, language tables and menu-marks member. The recovery steps tests and the wizard start tests each copy the same "install a DVD Decrypter fixture and point its registry key at it" routine. Registering a modeless dialog's show/raise/focus hooks is also copied between dialogs. The copies drift apart easily and make each new test costly to write. These pieces should be shared, and test behaviour should stay exactly as it is.

Today RecoveryStepsTest and RecoveryDialogTest both subclass PipelineTest. Each SetUp writes "0" to SettingsThreshold and "ALL" to SettingsMenuLanguage, and sets IfoLanguageNames and RecoveryMenuList to blank entries, because the source tree's reload reads those values. Each fixture also holds its own ui::MenuMarks marks. The demuxer installer in the steps file is nearly a copy of the one in WizardStartTest. It looks for the fixture under VELUNDRA_PE_FIXTURES, returns false if it is missing, copies it to DVDDecrypter.exe in dir/decrypter and saves the InstallDirectory string under the DVD Decrypter key. The steps version then also sets DEVICE_EjectTrayRead.

I'll move the recovery setup into a shared RecoveryWindowTest base in a recovery test-support header. That base carries the reload's settings texts, the blank language and menu lists, and the marks member. Both recovery fixtures then derive from it. RecoveryStepsTest drops its SetUp entirely. Its TearDown still reports view.errors and then chains to RecoveryWindowTest::TearDown. The dialog fixture keeps TestApplication() after the base SetUp. The demuxer copy becomes InstallDemuxerFixture(fixture, target dir) in a demuxer fixture header. The wizard's helper becomes a direct call to it. The steps helper keeps the eject-tray dword and sets it only after a successful install, so a missing fixture still returns false without touching that key. The pipeline_fixture and menu_marks includes can then leave the steps file, though the shared header probably still needs the pipeline fixture. The dialog registrations for Avisynth and Conversion get the same kind of helper, ModelessWindowHooks, because their load/show/enable lambdas are the same.

No new behaviour is intended, so the existing tests are the check. The recovery steps and dialog tests should pass unchanged, the wizard start tests should still skip or fail the same way when a fixture is missing, and the eject-tray setting should still apply only in the recovery case.